Clients that send FTP commands in single-byte character sets such as Windows-1251 lose data whenever a name contains the byte 0xFF (the letter "я"). The control-connection reader treats every 0xFF as the start of a Telnet command. So "я" followed by an ordinary letter vanishes together with that letter, and a "я" at the end of a line is dropped. Paths then come out wrong. Real Telnet sequences, such as the interrupt sent before ABOR, must still be removed, and a doubled 0xFF must still yield one 0xFF.

Today `StripTelnet` treats any 0xFF as IAC, whatever follows it. IAC IAC becomes one 0xFF. IAC with WILL through DONT skips that byte plus an option byte. Any other IAC x drops both bytes, and a lone IAC at the end of the input is dropped by the `break`. That works for pure Telnet, but 0xFF is a real letter in single-byte encodings. In "яблоко" the "я" and the following "б" both disappear, and a name ending in "я" is cut short.

I want to treat 0xFF as IAC only when the next byte is a Telnet command byte, meaning 0xF0 (SE) or higher. I'll add a `kSe` constant and look ahead once. If the current byte is not IAC, or the next byte is below `kSe`, the byte is kept. At the end of the buffer the look-ahead yields 0, so a trailing 0xFF is now kept instead of dropped. IAC IAC still collapses to one byte. WILL/WONT/DO/DONT still consume the option byte. The remaining commands (IP, DM, NOP and the rest) are dropped as two bytes, so IAC IP IAC DM ABOR still reduces to ABOR. I need to confirm that `std::uint8_t` is available through the includes, or use `unsigned char` throughout. The line-splitting comment elsewhere describes this rule, so it has to be updated to match.

Tests should pin down several cases: a Windows-1251 name with "я" in the middle and at the end survives intact; IAC IAC gives a single 0xFF; IAC WILL plus an option is removed; and IAC IP IAC DM followed by ABOR is still recognised as ABOR.